A busy cursor drawn from a background thread goes through the same present path as the main thread. Its frames then get shown from the wrong thread and are counted as game frames and dumped. That breaks repeatable test runs and frame dumps. Presents from other threads should still appear in the window, shown from the main thread, without affecting the frame count or the dump.

Today GXEndDraw reads the landscape into lastFrame, calls ShowFrame, dumps the frame under the current g_presents index, waits for the frame slot and then bumps g_presents. It does this whatever the calling thread. When the busy cursor thread presents while the main thread works, ShowFrame touches the window off the main thread, which the header will now say is main-thread only. Those presents also go into the game's frame count and the dump. That means timing-dependent extra frames, so scripted runs stop being repeatable. Keeping lastFrame current is still right, because the next show should carry the cursor.

I would rather not lock ShowFrame for cross-thread use. Instead, when IsMainThread (backed by the clock's g_mainThread) is false, I set a framePending flag and return. The main thread's message pump then calls ShowPendingFrame, which takes g_lock, clears the flag and shows lastFrame. A main-thread present clears the flag itself, since it shows a newer frame anyway. Something still needs to call ShowPendingFrame from the pump, and that needs checking. A test should show that a present from another thread leaves g_presents and the dump unchanged, and that the window shows that frame on the next pump.